The scrambling header still uses capitalised free-function names (ScrambleText, UnscrambleText, and the ini-password pair) and its comments refer to QvError. The rest of the project is moving to lower-camel-case names and a UserError type. This header should follow that convention so callers and documentation agree.

Today the header declares four free functions in upper camel case: ScrambleText, UnscrambleText, UnscrambleIniPassword and ScrambleIniPassword. Its comments say that bad input raises QvError. The matching source file already includes the error header and builds its failure through notScrambled. Other modules such as StartupReminderCheck, Alarms and the note compression helpers are being renamed to lower camel case, and QvError is becoming UserError. If this header is left behind, it will declare names that no longer match the definitions, and its comments will point to an error type that no longer exists.

I am doing a pure rename, with no change in behaviour. I will lower the first letter of each function and change the two comment mentions to UserError. The byte format, the length-prefix rule and the behaviour on a missing comma all stay as they are. Every call site probably needs updating, including the data module's use of unscrambleIniPassword for databasePassword and the set-up tools and tests. Existing round-trip tests should still pass under the new names. A test should confirm that malformed input still raises UserError.